Choosing a frame in the frame table does nothing today. The status bar, the payload size, channel type and CTS fields with their labels, and the payload dump all keep their old contents. Picking a row should fill these in from that frame, using the current header base and payload layout settings. With no valid row, the status bar should say no frame is selected.

Right now `selectFrame` ignores both indexes, so the detail area never follows the selection. I want it to take `current.row()`, look the record up in `frames`, and fill the status label, the `edPlSize`, `edLct` and `edCts` fields, the `lblPlSize` and `lblLct` labels, and `txtPayload`. The text itself should come from `FrameDetail` helpers, which use `headerBase`, `payloadBytesPerColumn`, `payloadCols` and `payloadByteOrder`, so the formatting stays out of the window class. There are two guards. The form's controls report their first values while the window is still being built, so this slot can run before `statusLabel` exists, and then it must return early. A row that is negative, past the end of `frames`, or points to a null entry should set "No frame selected" and leave the other fields as they are.

A test should load frames through the probe and then check the status text after selecting a row and after clearing the current row. It should also check that building the window does not crash. The navigation tests already read the status text, so they should exercise this path.